When a port is switched to duplex mode 2, CTS should read as asserted from then on. A status packet arriving during the switch can store the modem lines without CTS, so CTS may stay low. It should come on reliably and stay on.

Today the mode-2 branch of m_DuplexModeSettingsCallback ORs FTDI_MODEM_STATUS_CTS into m_ucModemStatus and then clears DTR. It does not store m_ulDuplexMode itself. The receive path, running in a read's completion, probably forces CTS into each status only once it sees mode 2 in m_ulDuplexMode. Until then, every packet it reads overwrites m_ucModemStatus with the chip's lines and can wipe out the bit this branch set. So I store m_ulDuplexMode first, then set CTS in the stored status. Every packet read after that carries CTS, and the stored lines have it at once.

The fields are becoming KwShared, each read and written whole, so I spell out the update as a read, an OR and a store instead of a compound |=. That is not an atomic read-modify-write. A packet read during the switch may store lines without CTS, but the next packet restores it, and I accept that short window. I also need to check that the receive path really reads m_ulDuplexMode for each packet, and whether some other caller still stores the mode after this callback.

A test should switch to mode 2 while status packets keep arriving. It should check that CTS shows in the reported status no later than one packet after the switch and stays set, and that DTR is cleared. Mode 1 should still only raise DTR, and an unsupported mode should still fail.